Saving a large import result to .xlsx from the command line is slow: the package is compressed on one thread and needs a staging folder on disk, even when the import itself was told to use several jobs. The save should honour the same job count as the import, so a big workbook is deflated and checked in parallel. Ctrl-C must still stop it cleanly, and failures should still be reported with the output path and the reason.

Today `saveResult` builds `office::SaveOptions` from `import::StagingFile::folder()` and `&g_interrupted`, so the xlsx writer works through a staging folder and has no idea how many threads it may use. The GUI's `ResultWindow` passes the staging folder the same way. The office layer is moving to a writer that receives entries already deflated, with their size and CRC, and streams them straight into the target file, using Zip64 when an entry or the archive may pass 4 GiB. That removes the staging folder from `SaveOptions` and adds a job count. Routing the count through the options fits better than a global, because the GUI can keep the defaults. So `saveResult` gains a `jobs` parameter, and `runImport` passes `jobsOf(request)`, the same value the import uses. The GUI call sites simply drop the folder argument.

For errors, I switch the two "nothing to save" throws from `std::runtime_error` to `office::SaveError` so every save failure has one type. It takes a QString, which also avoids the `toStdString` round trip. `runImport` still catches `office::SaveStopped` before `std::exception`. So `SaveError` has to derive from `std::exception`, probably through `runtime_error`, or these messages stop being printed. I need to check that, and that `SaveStopped` is still distinct from it. Tests should save a multi-sheet result with several jobs and read it back, checking cell values and which sheet is active. They should also check that an interrupt still ends in the stopped path rather than an error.